When an upgrade replaces the installed program while the setup is still running, server children that setup starts afterwards run the new binary from that path. Children should keep running the exact program the setup was started from, until the application itself is restarted.

Today SystemSensorCompanionProcess is built from nothing more than the executable's path string, so each start probably launches whatever file sits at that path at that moment. I want runSetup to open /proc/self/exe once, early, and fail with the existing "cannot find this program's own executable" message if that open fails, just as it does when applicationExecutable() finds nothing. It then hands the open descriptor, the path string and currentEnvironment() to the process controller. I keep the path, probably for argv and display, while the launch itself should go through the held descriptor. Reopening per start would not help, since the file could already have been swapped by then.

Because the constructor signature changes, the tests can no longer build a controller from a script path alone. I route them through a testing::controllerFor helper that opens the script and returns a shared pointer. The wait test still has to pin down what it checks now: whether start reports ready, the minimum start and stop times, exactly one exit callback, and that a second stop still succeeds.